In the web version, a teacher cannot give an open board a goal. The desktop program has a goal editor: the teacher picks a kind of goal, types the expression, adds an optional prompt for the learner and sees a preview. None of this is reachable from the page. The page also cannot tell whether a window already holds a task, and it gets no signal when the learner reaches the goal. The web build should let the page show this panel, preview a goal, set it, remove it, and react when the goal is met. That brings the web build in line with the desktop for teaching.

Today WebProgram gives the page a window's tools. These are the board number, undo and redo state, the band's algebra and the accessible names, plus saving and opening boards. Nothing reaches goals. The goal editor's Arabic words already live in GoalEditorTexts, and the session already knows goals, so what's missing is a bridge for the page. I'll add four members in their own source file: goalPanel, previewGoal, setGoal and removeGoal. Each one goes through the session so that undo and the desktop behave the same way, rather than the page building goal state itself. goalPanel returns the panel's texts, the kinds that fit the board with their script names and examples, and the current goal. It returns null when the window isn't an open board. previewGoal returns settable plus the goal in Arabic words and the band's notation, or else one Arabic sentence saying why not. setGoal returns set and problem, and leaves the window unchanged when it refuses.

Other pieces follow. tools gains a "task" flag from goalOf, and its comment must say so. The bindings must expose the four members. WebHost needs a goalReached override that queues a "goal" event, and the HostEvent comment must list that type. The page plays the chime, while the session announces the praise itself. A preview is band algebra, so the comment on bandTextAsShown(string_view) should cover it. The help text has Latin expressions, which I'll isolate with LRI/PDI so an RTL line doesn't reorder "(x+2)(x+3)".

Tests should check several things. goalPanel is null for a closed or non-board window. A refused setGoal leaves no goal and "task" stays false. A successful set takes the tiles as they stand as the starting board and flips "task". removeGoal clears it. Reaching the goal queues exactly one "goal" event for that window.